The context-reading view models hand their look to QML as a loosely typed map of colours and text styles keyed by name. A typo in a QML key fails silently, nothing tells the reader what a model offers, and text styles travel as maps instead of a real value. Every model also declares the same two notification signals itself. I want each model to expose its colours, text styles and design sizes as typed properties. As before, bindings should re-run only when the look really changes between builds, and the signals should be declared once for all these models.

Today the base class keeps a static replaceLook that takes a QVariantMap and tells the caller whether it differs from the held one. Each subclass, such as the anonym widget, the order summary and the payment dialog, stores a QVariantMap look_, exposes it through a single look property, and declares its own changed and lookChanged signals. The VARIANT_STYLE macro wraps a switched text style in qmlTextStyle, which probably turns it into a map so it can sit inside that look. QML then reads things like look.titleStyle by string, and nothing checks those names.

I'll move changed and lookChanged into the base class, since every one of these models declares them anyway. replaceLook becomes a member template setLook. It compares the new value with the held one, assigns it only when it differs, and emits lookChanged itself, so subclasses no longer pair a bool return with their own emit. The look turns into a small struct per model with a defaulted operator==, so equality comes from the compiler instead of map comparison. VARIANT_STYLE will build a TextStyleValue, a value type from the singletons, so it can be a struct field and a Q_PROPERTY type. TextStyleValue has to support equality, or the defaulted comparison won't compile. It also has to be registered as a QML value type. I'll check that.

Every model's rebuild needs rewriting to fill its Look struct, and the QML files need moving from look.x to the new named properties. The order lines model passes colours differently, and its callers will need a look too. Tests should pin down that setLook emits lookChanged on a real difference and stays silent when a rebuild yields an equal look. They should also check that changed still fires on every build.